The widget sources around the icon buttons and their tests use mixed brace and wrapping styles. Function bodies open on their own line, short if-bodies sit on the next line, and lines wrap well before the column limit. The code should follow one consistent formatting style, with attached opening braces, single-line short ifs and the wider limit, so reviews and future edits stay clean. Behaviour must not change.

In the shaded button file, ToPaletteColor, the text-taking CShadedIconButton constructor, SetTexture and PaintBackground all put their opening brace on a line of its own. PaintBackground also splits the guard "if (image.IsEmpty()) return CIconButton::PaintBackground(dc, rect);" across two lines. The neighbouring files follow the same older style: the CIconButton paint methods, the header declarations wrapped early, and the test fixture with flush-left case labels. I want these to match the formatter's output, so I'm applying the same style everywhere at once. Fixing only this file would leave the codebase half converted.

The edits are purely whitespace and brace placement. Opening braces move to the end of the signature, the empty constructor body becomes "{}", and short single-statement ifs fold onto one line. Nothing in the logic moves. PaintBackground still chooses m_hoverImage or m_normalImage based on m_hover, still falls back to the base class when the image is empty, and still offsets by 1 only when hovered and pressed. Elsewhere the formatter also puts the array and optional includes after the Qt ones and indents case labels, and I should check that neither affects compilation. No new test is needed. The existing icon button tests should pass unchanged, which confirms the change has no semantic effect.